A ticket number typed with a thousands separator is misread. An exchanged ticket entered as "1,234" is stored as ticket 1, its delivery details come from ticket 1, and printing notes looks up the wrong order. The same goes for the order's own ticket box and the collection-request counts. Price codes typed with spaces or in lower case, such as " s ", are also not stored as the product pricing used. What the user types should be read one way everywhere: the display, the save, the lookups and the printed notes.

Today the ticket box column in OrderColumns has only blankZero set, so it reads its text the default way. The exchanged-ticket column "Exch" is stored with StoredAs::Whole, which probably takes the leading number and stops at the comma. cmdB_PrintNotes does the same with its own vb::CLng(vb::Val(...)) on both boxes. So "1,234" becomes 1 in three separate places, each with its own parsing. Weights already ignore separators through FieldKind::Weight, so the cause is that tickets never got that reading.

I want one definition of how a ticket box reads. kTicketBox gets blankZero and Weight reading, and TicketNumberOf is built on core::BoxNumber with that box. It returns the whole number only when it is at least 1 and no more than INT32_MAX, and 0 otherwise, so "", "none" and out-of-range text all mean no ticket. The ticket field uses kTicketBox. The Exch column writes through a text write hook that calls TicketNumberOf, rather than keeping StoredAs::Whole. That way the stored value and the print path cannot drift apart. cmdB_PrintNotes switches to TicketNumberOf. kCountBox moves to Weight reading for the same reason. For price lines, LineCode gives the trimmed, upper-case code that pricing and the save should both use, and the save code still needs checking to make sure it calls it.

Tests should pin down several cases. "1,234", " 1,234 " and "1234" must all give 1234 and copy that order's address. "1" gives 1. "" and "none" give 0. Codes " S ", "s" and "S " must be stored as S with that product's VAT code and rate, and a blank code must store no line. These checks are needed both in the save routine and through the form.